Recalling the last run's answers goes wrong when the new run takes a different course. Each prompt is offered the answer its position got last time, and F2 replays the rest from there. If the new system has a different order, or the order prompt is refused a different number of times, 3 x 3 answers get fed into a 2 x 2 run, or an order answer lands in a matrix cell. Recall should be offered only while the run still matches the last one's order. Separately, "Copiar respostas" must paste back to the same report and the same error message, even when answers have leading or trailing spaces or quotes.

Today RequestAt offers lastRun_[position] whenever the position lies inside the last run, and sets canRecallRest whenever a later answer exists. Nothing checks that the prompt at that position plays the same part as before. Take a last run of "0", "2" and then a 2 x 2. A new run that types "2" at the first order prompt is asked a[1,1] at position 1, and it is offered "2", which was an order answer. A run of order 2 after a 3 x 3 run is worse: F2 replays the 3 x 3 cells into the smaller system, and the report comes out as nonsense.

Comparing captions position by position would not fix this. A matrix cell's caption can match across orders while the cell at that position is a different one. The thing that decides the layout is the order prompts. So I count order prompts in the run in progress, detected by caption == solver::kOrderLine, and keep the last run's count when a run ends. While the order is still being asked, a position recalls only if it was an order prompt last time too, which is position < lastOrderPrompts_. Once the order is settled, recall needs the same number of order prompts and the same n. I compare the settled answers with numtext::StrToInt and not as strings, so the same n written another way still recalls, as the "$3" case expects. A refused answer's value plays no part, because it writes the same report line and asks again. A run with no order prompts at all keeps recalling by position.

When canRecallRest is false, F2 must do nothing. InputBox therefore calls Recall only if the request allows it, and the prompt is shown again. canRecallRest also has to be false wherever lastAnswer is absent.

The new test runs a last run and then a second run. The second run types some answers, presses F2 and types more. At the F2 prompt it checks exactly what that prompt was told: the recalled answer, or nothing, and canRecallRest. It then checks that the report equals the report of typing a known list one by one. That pins several cases:
- Order 2 after 3 x 3, and order 4: nothing recalled, and F2 answers nothing.
- "$3" as the same n: everything recalled.
- Refused orders: F2 at the first prompt gives the whole run, and "51" then F2 recalls "2".
- "2" at the first order prompt: the a[1,1] prompt is not recalled.
- "0", "2" typed: a[1,1] recalls "1".
- After WorkedRun, typing "0": the order prompt asked again gets nothing.

The header comment needs the new rule and this worked example.

The paste-back test gets harder inputs. One is a last answer with a trailing space that the run took, either in a singular system or in an overflow during the factorisation. Others are " x", which the error message quotes as typed, answers with a double quote, and a quoted "4" with a trailing space. Pasting LastAnswers() must reproduce not only completed and the report but also errorText, so the test compares RunOutcome.errorText as well. That depends on AnswerCells learning spreadsheet-style quoted cells and on the block writer quoting cells that need it. The splitter tests cover that: a doubled quote stands for one quote, and an unclosed quote stays part of the cell.

One more edge case is a last run that ended at an order prompt. There lastOrderPrompts_ counts that prompt, and RequestAt's position < lastRun_.Size() check still bounds recall, so it holds.